The CD device source file is formatted inconsistently with the project's formatting style. The empty constructor is spread over several lines, and a long comparison wraps with the operator at the start of the continuation line. Bring it in line so automated format checks pass and diffs stay clean.

The file currently has two spots that probably differ from what the project's formatter produces. The CdDevice constructor taking a CdIo_t pointer has only a member initializer for m_cdio and an empty body, yet it takes four lines. In readAudio, the result of cdio_read_audio_sectors is compared against DRIVER_OP_SUCCESS, and the line breaks before the == with a shallow indent. I plan to put the constructor on one line and to break the comparison after ==, aligning DRIVER_OP_SUCCESS under the call it is compared with. This is likely what the configured formatter emits.

This is whitespace only. The guard on first and count, the lsn_t and uint32_t casts, and the move operations stay exactly as they are, so no behaviour test is needed. The check worth having is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I still need to look at them.